When a file operation fails and authorization is allowed, the file manager asks for administrator rights no matter why it failed. A missing source, a destination that already exists, or copying a folder into itself all bring up a password prompt that cannot help, and after authenticating the user gets the same failure. Only failures caused by missing permission should lead to the prompt; every other failure should simply be logged and reported. Separately, moving an item must never overwrite something that appears at the destination in the meantime.

Today trashFile, removeFile, createDirectory, copyFile and moveFile in BVFileManager all follow the same pattern. They try the operation through a helper such as recycleItem, copyItem or moveItem, or call fs::remove_all or create the folder directly. If that fails and shouldAuth is set, they log "Authorizing..." or a similar entry and hand the operation to BVAuthorization. The helpers report only a bool and an error string, so the callers cannot tell EEXIST or ENOENT apart from EACCES. Every failure therefore ends in a prompt.

I want the reason for the last failure to be available next to the bool, without changing every helper's signature. copyItem, moveItem and recycleItem already write an error string through a pointer. Adding an error-code pointer to each of them and threading it through would work, but it is noisy. Instead I record the errno-style code in a thread_local next to the helpers and give them a small fail(code) that stores the code and returns false. The early checks can then write `return fail(ENOENT)` and `return fail(EEXIST)`, and the self-copy case stores EINVAL. The variable is thread-local because these operations can probably run on more than one thread, and one thread's failure must not decide another thread's prompt. isPermissionFailure checks for EACCES or EPERM, and each caller adds `|| !isPermissionFailure()` to its no-auth branch. Where a caller uses std::error_code directly, as removeFile and createDirectory do, it stores code.value() itself. createDirectory stores EEXIST when no error code came back but the path is not a folder. copyItem stores the code before its cleanup remove_all runs, so the cleanup cannot mask it.

Trashing is the awkward case. QFile::moveToTrash gives only errorString(), and errno afterwards may not say anything useful. Trashing renames the item, so what it needs is write permission on the parent folder. I check that with access(W_OK) on parentFolder(path). If the folder is writable, the failure is not about permission, and I store EIO so that no prompt follows. If it is not writable, I take errno from the access call, which is the real reason.

moveItem uses ::rename. That replaces a destination file created after the itemExists check, and when moving a folder it can replace an empty folder of the same name. Switching to renameat2 with RENAME_NOREPLACE closes both cases: the call fails with EEXIST instead, and that is not a permission failure. I also save errno into a local before building the message. The EXDEV fallback stays as it is, and copyItem already records its own failure code. If removing the original afterwards fails, that failure records its code too. One thing still needs a look: file systems that reject the flag with EINVAL would now fail where they used to succeed.

moveFile logs the error before it decides whether to authorize, and I leave that order alone. I only add the permission condition to its early return. The other paths keep logging their errors as they do now; they simply stop reaching the prompt when the cause is anything other than permission.

Tests should show the following. Copying or moving onto an existing destination with shouldAuth true returns false without ever calling BVAuthorization. The same holds for a missing source and for copying a folder into itself. Removing an item inside a read-only folder still goes to authorization. Trashing from an unwritable folder is treated as a permission failure. moveItem leaves an existing destination, including an empty folder, untouched.